The raw-bytes oracle test that compares rastdump's output with GDAL's does not cover JPEG-compressed GeoTIFFs with YCbCr photometric interpretation, in either strip or tiled layout. These files are common. rastdump should emit the decoded RGB pixels that every reader shows, not raw subsampled YCbCr. The test should prove that rastdump agrees with GDAL on such files.

Each oracle case in RawBytesMatchGdal fills a GeoTiffSpec with samples, bits, tiling, compression and endianness, generates a file, and compares rastdump's bytes with GDAL's. The case struct has no photometric field, so every generated file uses whatever the generator picks by default. That means the YCbCr JPEG path, where a naive reader would hand back subsampled YCbCr data instead of RGB, never gets exercised. I am adding a photometric member that defaults to 0, so the existing aggregate initializers keep compiling unchanged. I am also adding two cases, "jpeg ycbcr strips" and "jpeg ycbcr tiled", each with 3 bands of 8 bits, COMPRESSION_JPEG and PHOTOMETRIC_YCBCR. The loop then copies c.photometric into s.photometric.

I also set s.rowsPerStrip to 16 for every case. JPEG strips probably need a row count compatible with the MCU height when subsampling is on. I still need to check whether the GeoTiffSpec generator already has photometric and rowsPerStrip fields and honours them, and whether the writer treats photometric 0 as its default. The test pins down byte equality with GDAL's decoded RGB for both layouts. JPEG is lossy, so both sides have to decode the same file through libjpeg. The two outputs must match exactly, with no tolerance.